Serial port locking misreads some valid ASCII lock files. A file holding a three-digit PID plus newline, such as "644\n", is four bytes long, so it is decoded as an old binary PID. The real holder is missed and the lock may be stolen. Text PIDs of any length should be honoured.

Today lockOwner reads the lock file. Whenever it reads exactly four bytes, it memcpy's them into an int and returns that int if it is positive. The length is the only check. An ASCII PID of three digits plus a newline, or "  1\n", is also four bytes, so it gets decoded as a nonsense binary number. The real owner is never consulted. I want the binary path taken only when the four bytes are not text. By text I mean every byte is a digit, a space or a newline. std::all_of over the buffer does this cheaply and needs <algorithm>. I am keeping the n == 4 test, so real binary locks still decode.

In the lock test I want to pin this with PID 1, because it is always alive. "1\n" is short and should already parse as text. "  1\n" is four bytes and is the case that breaks now. For both, acquire has to fail and report holder 1. Separately, the cmdline sampler in another test has to stop reading /proc through ifstream. A process that exits mid-read makes the read fail, and the comment there says a stream would turn that into an exception in the sampler thread. Plain open and read calls let it just skip that process.